Turning parsed program options and a data home into the client's setup happens only inline in main, field by field. Other launch paths and tests cannot build the same setup without copying that mapping. The translation should live in the app layer, so every caller and test gets the same result.

Right now main builds an app::AppSetup by hand. It copies the data home, then bind_address, service_host and request from the parsed options into home, bind_address, service_host and request_text. After that it wires in the loop, the front and the prompt. The translation from options to setup is the part worth reusing and testing, yet it sits in the entry point next to Qt objects, so a test would have to repeat it. I am pulling that mapping into a free function in the app header next to AppSetup. It takes the ProgramOptions by reference and the DataHome by reference, and it returns an AppSetup by value.

The function fills only the option- and home-derived fields. The loop, the front, the prompt and the status log stay with the caller, because they are runtime objects the app layer should not construct. The header comment says so. I am leaving executable and port_test_timing at their defaults, as main did, as far as I can tell. The header now needs to include program_options.h, and I am putting the includes back in alphabetical order while I am there. A test should check that each option field lands in the matching setup field, that home is copied, and that the pointer fields remain null.